The Previsão and Fase de Licitação registry screens each carry their own identical copy of the "can delete / delete the current row" logic, with the same messages and transaction handling. Any fix to one copy can miss the other. The delete behaviour should live in one shared place so both screens stay in step.

Right now TdmPrevisao and TdmFaseLicitacao each implement podeExcluir and excluir by hand. podeExcluir clears the messages. On eof() it sets MsgErro to "Não há Registros para Excluir!" and returns false. Otherwise it sets MsgPergunta to "Deseja realmente Excluir o Registro?". excluir runs that check, then calls aplicaNumaTransacao with apaga() as the step run first. If Erros > 0 it undoes the changes with desfazAlteracoes and reports "Erro ao Excluir o Registro!". If not, it confirms the changes and sets Condicao to tConsultando. The only differences between the two are the table (CdsPrevisao or CdsFases) and the destination (DestinoPrevisao or DestinoFases).

I'll put that logic into TdmBase, next to aplicaNumaTransacao, as two public helpers: one that takes the Tabela, and one that also takes the DestinoAlteracoes. Each subclass method then becomes a one-line call. I'm keeping separate podeExcluir and excluir entry points because the forms call podeExcluir first to show the question. I'm not making a virtual "current table" hook, since explicit parameters are simpler.

The lambda now captures the table rather than this. A test should check three cases on both screens: an empty list gives the error message, a delete that succeeds leaves the screen in consulting state, and a failed delete is undone with the error message. The repeated grid reload in the forms can be pulled into one helper as well.